The report command still reads the process-wide language flag and builds its channel grid against a bare memory image. The channel table now works on a per-document state and takes its language explicitly. Reports should keep printing the same grid texts, headings and copyright owner in the chosen language, with no shared globals involved.

Today RunReport copies the loaded image into a CMemoryImage. It default-constructs CChannelTable, which picks up its headings from g_bChinese. It then calls the three-argument FillGrid with g_bChinese, and it also uses g_bChinese for context.m_chinese and for choosing the "Chinese" or "English" section of Program.ini. The channel table is moving away from globals. Its constructor becomes explicit and takes a bool. FillGrid and StoreGrid take a CDocumentState, and FillGrid may write band bytes and set the state's limits. The old call no longer compiles. So I wrap a copy of the image in a CDocumentState, which keeps the file's image untouched as before, and pass the language explicitly.

I read the language through CliChinese() everywhere instead of g_bChinese. That way the CLI has one source for it, and the headings, cell texts, context flag and ini section cannot disagree. I should check that CliChinese() returns what g_bChinese used to hold for the CLI. A test should check that a Chinese report still gets Chinese headings and cell texts.